The title search benchmark reports how long Enter in the search takes to reach a settled screen, and it checks the slowest search against the goal of the full repaint plus 100 ms. When it misses, nothing tells us how much of that time belongs to the program and how much to the system tree view control that shows the results. I want the benchmark to also time the same change of result rows in a plain system tree view of the same size, taken in turn with each search. Then we know whether the goal can be reached at all, or whether the control alone already exceeds it.

Right now SearchBenchmark opens the search dialog and runs ten searches, alternating between "номер 2" and "номер 1". Each search gives a settled time, and the benchmark prints a summary. It then checks the slowest search minus Repaint against 100 ms and runs Agreement. All of that times the whole program. When the check fails, I can't tell whether the program's own work is the slow part or whether the common controls tree view is slow even in the best case.

I want a baseline: a bare Win32 tree view in this process, over the results view's screen rectangle, doing the same change. That means dropping the previous search's rows and inserting the current ones under WM_SETREDRAW FALSE, then re-enabling redraw, invalidating and calling UpdateWindow. I'll time it from the drop to the end of the paint. It should use the same row styles (buttons, track select, full row select, no drag-drop) and DEFAULT_GUI_FONT with no images. That way it measures the control's own share rather than the skin's.

For the same rows I need the titles the program actually lists. I considered reading them back from the program's results view. It is simpler and deterministic to rebuild them from the Shape: fill a TsTreeView with Fill, walk the nodes and keep those with image index 8 whose text contains the query. That probably matches how entries are marked; I still need to check that 8 is the entry image in Fill. So SearchBenchmark has to take the shape, and Run passes shapes[0].

I'll interleave the bare measurement with each search rather than run it in a separate block. That keeps both sets under the same system conditions, so a pairwise median ratio makes sense. Each time, the bare tree is built from the other query's titles, so the timed Replace really replaces the last results. The bare host window is topmost, tool-window and no-activate, so it doesn't take focus from the search dialog. Destroying it makes the program repaint what it covered. So after each pair I wait for Settled(P), otherwise the next search's timing would pick up that repaint. I find the results view lazily, after the first search, via OneVisibleWindow on "TreeView", because it may not exist before then.

For reporting, I summarise the bare times and report the bare worst minus Repaint. It stays a report, not an AtMost check, because it is the system's limit, not ours. I also print the median ratio of bare to search and add a short note when the bare worst is over 100 ms, explaining that the control measures every row's text when the lock ends and deletes rows one at a time. The header comment at the top of the file needs a line saying the search is also compared against the bare tree view.

There are a few edge cases. If a query lists no titles, Replace just empties the tree, which is still a valid timing. The temporary TComponent owner is freed after ListedTitles, so the VCL tree doesn't leak. The search's own AtMost and Agreement stay as they are. When I run it, I want to see the bare times land below the search times and the settled checks still agree with the pixel watch. That confirms the host window's removal doesn't spill into the next search's timing.